The batch command dispatcher in the main window body has one large switch that handles every command, including all the saveDataCfg_ commands (saveDataCfg_show_window, saveDataCfg_save_as_tiff, saveDataCfg_tiff_scale_min and the rest). Each of these only forwards to the save-data settings window. Because of this, the body has to know about every setter of that window, and the switch grows with each new option. The saveDataCfg_ commands should belong to the settings window itself, and should behave exactly as they do today for batch scripts. The same approach should then be usable by other tool windows.

Today `Body::execCmdSlot` looks up the command id through `commandTable()` and switches on it. Ten of the eleven `SaveDataCfg*` cases each call one setter on `mSaveDataCfg`, and the show-window case calls `showInFront(mSaveDataCfg)`. The flag cases read their argument through `flagOf(p1)` and the scale cases through `p1.toDouble()`. None of this logic needs anything from the body except the pointer. The window's public setter surface exists mainly so that the body can reach it. I want the window to say for itself which commands it answers. I also don't want to swap the switch for a per-window dispatch method that the body would still have to call by hand.

My plan is a registry of handlers keyed by command id, held by the body. `setupExport` asks the new `SaveDataCfg` to register its commands into it. At the top of `execCmdSlot`, after the `mInBatchCommand` rollback is already in place, I check the registry and return early when it handles the id. The name strings the window registers must match the names in the command table, or lookups will diverge. I also need a rule for finishing batch steps. A handler reports whether it began asynchronous work (a load or a run). If it did not, the body emits `finishBatchExec` straight away. The window's void lambdas probably have to be adapted to that contract inside the registry. Every command not in the registry falls through to the old switch, so `NoSuchCommand` handling is unchanged.

The window now calls `showInFront` itself. That helper is a display concern, so I move its header from app to display. Every includer has to be updated, including the body, the data-file selector and the other display code. For flags, I give `CmdLine` a `flagArg` that treats exactly 1 as on and anything else as off. That probably matches what `flagOf` does, but I should check `flagOf` before relying on that.

Tests should run each saveDataCfg_ command through `execCmdSlot` and check the window state afterwards. They should also check that "1" sets a flag while "0", empty or "yes" clears it, and that non-numeric scale values read as 0. Finally, `finishBatchExec` should fire once per registered command so the batch does not stall, and unregistered commands should still reach the switch.